The es_url tunables are described in several places that can drift apart. Each default sits in the `Options` struct, while each allowed range and error message is hard-coded in the option parser. Nothing keeps these consistent with each other or with any user-facing description.

I want a single authoritative description of every tunable: its default, its range and its meaning.

The metrics_listen address should also be checked and parsed along with the rest of es_url. The config layer should own it, so the metrics code does not have to. Existing URLs must behave exactly as they do today.

Today `Options` carries its defaults as member initializers: 30000 ms request timeout, 5000 ms connect timeout, 180000 ms retry deadline, 100/10000 ms backoff, 10 MiB bulk_bytes, inflight 2 and tls_verify true. `ParseOption` in the config source separately hard-codes each range, for example 100 to 3600000 for request_timeout_ms and 1 to 16 for inflight. The config source also reaches into doc_id and metrics headers. `ListenAddress` and `ParseListenAddress` live with the metrics code, so the option string metrics_listen is stored raw and only parsed on the metrics side.

I'm moving defaults and ranges into one table, with a function that yields fully defaulted `Options`. The struct's initializers become zeros (tls_verify false) and carry a comment that they are never used as settings. I considered keeping the old initializers and also adding the table, but that keeps two copies of every default. Zeros make a missed defaulting step obvious rather than quietly close to right. The cost is that any place value-initializing `Options` and skipping the table would get zero timeouts and tls_verify off. I need to check every construction site, including tests, and probably route them all through the table.

`ListenAddress` and `ParseListenAddress` move into the config header. `Options` gains `metrics_listen_at` beside the raw `metrics_listen` string, so a bad address fails with the other es_url errors. The metrics header then includes the config header, and the config source drops its metrics include. The metrics code should consume `metrics_listen_at` rather than reparse; that still needs a look.

The parsing rules stay as they are:
- a bracketed IPv6 host followed by `:`
- otherwise split at the last colon
- a port of one to five digits, from 0 (any free port) to 65535
- a numeric host only, checked with inet_pton

Tests should pin these points:
- Defaulted options equal the old initializer values exactly.
- Each option rejects just outside its range and accepts at both bounds, with unchanged messages.
- metrics_listen cases: `[::1]:9464` parses, while a missing port, port 65536 and a hostname instead of an address all error at URL parse time.